Replacing a rectangle of data with a single Python integer that is too large for int64 misbehaves today. When the value is numeric, the block is built directly in the value's own dtype, and it is unclear what happens to such a value there. It may fail or wrap. The wanted result matches what `value * numpy.ones` gives: the value is held as a float. Any numeric feature that cannot hold it should be promoted to float. For an integer feature, that also applies whenever the float is not exact. This matters because silently corrupted or rejected big integers break otherwise valid assignments.

Right now, in replaceRectangle, when the replacement is a plain numeric scalar and not a frame or Base, I build the block with np.full(blockShape, replaceWith, dtype=valueType). The point of that is to keep large integers exact and avoid a float round trip. For a Python int, valueType is probably int64. That breaks once the int lies outside int64: numpy has no exact integer dtype for it, so np.full either raises or produces something wrong. Afterwards, each target column's type is promoted only if representable(column, types[i]) reports a miss, and with a wrong block that check is meaningless.

I want to detect the case first. I need a Python int, excluding bool, whose PyLong_AsLongLongAndOverflow reports overflow. I have to rethrow if that call sets an error, because -1 is also a legitimate value. For such a value I convert it to float, since that is what `value * numpy.ones` would yield, and fill the block with the builtin float type. I also record whether converting that float back with int() equals the original. Huge ints near powers of two can be exact, and most are not.

The per-column check needs extra handling. The listed replacement type is still int64, so the existing candidate logic could leave an integer feature as an integer and wrap the value. So, for every numeric target type in the huge-int case, I promote to the block's float dtype when either of two things holds. The first is that the feature is integral (kind b, i or u) and the float is not exact. The second is that representable says the float column does not fit the feature's type. This covers smaller float features such as float32, where a value near 1e19 fits but one beyond the float32 range would not. It also covers uint64 taking an exactly representable value like 2**64 - 2**11... only if representable accepts it. Non-numeric features keep the existing path untouched. Bools are excluded up front, so True and False never take this branch.

Tests should cover the following. 2**63 is exact as a float and beyond int64, so in an int64 feature it should promote to float, and in a float64 feature it should stay float64. 2**63 + 1 is inexact, so an int feature must promote. A negative value below -2**63 should behave the same way. A value at exactly 2**63 - 1 must still take the old exact integer path with no float loss.